The headless replay check builds its own game by hand. It reads the settings from the header itself, makes the form, hides the splash screen itself and attaches the player itself. It writes the creature log and reads the replay straight off the real filesystem. So the check and the windowed playback each set up a replayed game in their own way, and they can drift apart. The check also can't be run against anything but the host's disk. I want the check to replay a recording through the same setup every other replay uses. Its file access should come from the caller. Its output should be unchanged.

Today `Check` in this file does its own wiring. It reads the settings out of `file->header` with `ReadReplaySettings` and notes `boardShown`. It moves the file into a `TSessionPlayer` and builds a `TPlatform` with the player as the clock. Then it makes a `TForm1` with those settings, hides `pnlSplash` when the board was shown, and calls `player.Attach`. After stepping the player to the end, it writes the debug log through `TForm1::WriteDebugLog`, which probably touches the disk directly. `CheckReplay` loads through `LoadReplay(path, error)` with no way to say which files to use. That is the whole problem: this setup repeats what the window's playback session does. Once the sessions move to a shared game session that the player drives as its clock, this copy would stay behind.

The sessions header now describes a headless replay "as fast as it goes", next to the windowed one. So I will hand the file to the shared replayed-game object, `TReplayedGame::Make`, and take `Player()` and `Game()` from it, instead of rebuilding the form here. That puts the settings read, splash handling and attach in one place. If `Make` fails, for example on bad settings, it returns null with `error` filled in. I map that to status 2, just as the settings failure is mapped today. I would rather not keep the hand-rolled path and only swap in `IFiles`. Keeping two constructions alive is exactly the drift I want gone.

`Make` wants a host platform. The host's clock must never be read, because the recording's player is the game's clock. So I give it a clock whose `NowMs` and `RandomSeed` return 0, and a comment saying why. If anything leaks the host clock into play, it shows up as digest mismatches, not as silent nondeterminism. The platform now carries `files` and `exeDir`. Audio stays `TSilentAudio`, passed both as the host's audio and to `Make`.

Files become an `IFiles&` parameter on `Check`, `CheckReplay` and `CheckReplayBytes`. Loading goes through `LoadReplay(files, ...)`. The debug log becomes `files.Write(debugLog, TForm1::DebugLogText(game.lstDebug))`. The return is still treated as an errno for `strerror`, so the message stays the same. I need to make sure `Write` really returns an errno-style int. The main program passes `NativeFiles()`, and any other callers of these functions need the same argument. The bytes path still parses in memory, but it now needs `files` too, for the platform and the log.

The "mm:ss of session" text was built with `snprintf` here. The sessions header now offers `MinutesSeconds(ms, minuteDigits)`, so I call it with one minute digit. That should match the old `%llu:%02llu`. Past 99 minutes the old format simply grew wider, and I should confirm `MinutesSeconds` does too rather than wrapping. `chunksWhole` is still read before the file is moved, because `complete` depends on it.

A test should check a clean recording's message text exactly: games, ticks, the session length like "1:05", digests, and completeness. It should check status 2 for a header with bad settings. It should use an in-memory `IFiles` to show the debug log is written through it, and that a failing write gives the "cannot write the creature log" message. It should also show that tick counts match what the windowed playback reaches on the same file.